ReadPng hands the file path straight to cairo, so the PNG is opened outside the tool's checked file reading. Given a FIFO or other non-regular path, the import can block or read arbitrary amounts of data. PNG import should read its input with the same checks the tool applies to the other files it reads.

Right now ReadPng calls cairo_image_surface_create_from_png with path.c_str(), and cairo opens and reads the file on its own. That path skips ReadFileBytes, which elsewhere is the checked way to read a file into memory, probably refusing non-regular files such as pipes. Other readers in the project are moving onto checked helpers too. I want to read the whole file through ReadFileBytes, which I get from framework/Archive.h. Then I give the bytes to cairo_image_surface_create_from_png_stream. Cairo only takes a callback, so I need a small closure holding a reference to the vector and a position.

The callback has to be careful at the end of the buffer. If length is larger than Bytes.size() - Pos, it returns CAIRO_STATUS_READ_ERROR rather than reading past the vector. Writing the test that way also avoids Pos + length overflowing. A truncated PNG then goes down the existing cairo_surface_status failure path, which reports cairo's error string. Tests should check three things: a valid PNG still decodes with its key colour applied, a truncated file fails cleanly, and a FIFO path is refused without hanging.